The image scaler's inner loops (blending scaled rows, writing out pixel triples, and producing horizontally scaled rows) are compiled only for the baseline instruction set. On machines with AVX2 they leave performance unused, and scaling large images is slower than it needs to be. The scaler should use wider vector instructions when the CPU supports them and still run unchanged on CPUs that lack them.

BlendRows and WritePixels are plain loops over contiguous arrays, and the comment on BlendRows says it is written so the compiler vectorises it. Built for the default target, that vectorisation only reaches the baseline instruction set. The row cache's Row method loops over the rows not yet produced, calling ScaleRow on each, so it is the path that drives horizontal scaling. These three are the hot spots when an image is resized. Raising the build-wide target to AVX2 would make the binary fault on older CPUs. Hand-written intrinsics with my own runtime dispatch would duplicate logic that the loops already express well. I'll use target_clones("avx2", "default") on each function instead. The compiler emits an AVX2 copy and a baseline copy, and an ifunc resolver picks one at load time. The source stays scalar and readable.

There are caveats. target_clones is a GCC/Clang attribute that relies on ifunc support, so non-ELF or MSVC builds probably need a macro guard, and I still need to check how the project builds on those platforms. Cloning Row only pays off if ScaleRow gets inlined into it. Otherwise the clone just calls the baseline ScaleRow, so I should check whether it is static or visible. Results must match bit for bit between the clones. A test should compare scaled output against a known reference, ideally with both clones forced, to pin that down.